When a contract's price decimal count is absurd (negative, above what a price pattern supports, or something like the largest 32-bit value), every tick for it goes wrong on the dealing board. The price formatting pops an error box on each tick, and the row may be painted with broken text. During a busy feed this floods the dealer with boxes and hides real prices. Instead, the board should leave that contract's row untouched and report the problem once per session. The tick must still be stored, shown in the rate monitor and handed to the deal ticket, and other contracts must paint as usual.

Today Act_UpdatePriceRate finds the stored record and the board row, and repaints the suspend/active state when the status changes. It copies the tick in and passes the texts on. priceText calls NumberFormat(value, stored.PriceDecimalPlace()) directly. NumberFormat shows its own error box when the count is above its limit and returns empty text. So a contract with a decimal count no pattern can be built from raises a box on every tick, and the board gets whatever the formatter produced. Nothing in the current path recognises such a count as unusable for the row.

I want to decide early in Act_UpdatePriceRate whether the row can be shown. The test is decimals below zero or above DecimalFormat::MaxPlaces. If so, I clear the grid pointer. That reuses the existing "never painted" path, which already covers a row belonging to another contract. Everything that paints, including the suspend/active display, is skipped, while copyTick, the hand-over to the deal ticket and CAction::UpdateRateMon still run. I only flag the contract when a grid row was found at all, so a contract without a board row is not reported. Guarding only inside priceText would not stop the status repaint and would still leave the row half-updated, so the decision belongs in the action.

priceText is still used for the texts handed on, so it must stop raising boxes itself. Above the limit it returns empty text, which is what NumberFormat yields there, but without the box. Otherwise it clamps the count to at least zero and uses DecimalFormat::fixed when DecimalFormat::handles the value, falling back to NumberFormat with the original count. I expect a negative count to hand on something like "1." for 1.11, and the test should confirm what is actually produced. While here, timeText moves to the shared DateTimeText::dayMonthYearTime; that helper presumably keeps the same "dd/MMM/yyyy HH:mm:ss" form, which I should check.

The report goes once per contract per session. I keep the reported names in a QSet held in Forms().state rather than a function-level static, so the set lives with the session state. It then shows MsgBox::ShowClassError for class CAction, sub Act_UpdatePriceRate. The call comes last in the action, after the hand-over and the rate monitor, because the box waits for the user while further units may arrive. If it ran earlier, a re-entered tick would see a half-finished update.

The test should set EURUSD's decimals to 31, -1 and the qint32 maximum in turn, then send three ticks (active, suspended, active) for each. It should check that the row texts stay unchanged, the bid is stored, the tile updates rise by three, and the deal ticket gets exactly two pushes with the expected bid text. Afterwards a GBPUSD tick must still paint "1.3100", and exactly one box must exist in total, starting with "Error Detected: Class = CAction, Sub = Act_UpdatePriceRate()".